The catch-all header "dump/dump.h" mixes the span walk with the other parts of the dump, so a test that only needs ChunkedDump and StreamDump still pulls in everything. The dump headers are being split into narrower pieces, and this differential test should include only the piece it uses. A few statements here also drift from the formatter's current output, so running the formatter over the tree keeps touching them. After this the file should build against the new header layout and already be formatted.

The differential test compares ChunkedDump and StreamDump against the reference scan on random buffers and on inputs where the walks never meet. It includes "dump/dump.h". That header is going away in favour of narrower ones such as "dump/span_walk.h" and "dump/input_dump.h", so the include has to change or the file will not build. The helpers probably come through the shared test headers like the tool-dump header, which switches to span_walk.h and input_dump.h, so pointing this file at "dump/span_walk.h" should be enough. I could include input_dump.h as well, but this file itself seems to need only the walk types and Charset, so one include keeps it minimal. I still need to confirm that Charset and the helpers resolve through that path.

The rest is pure formatting with no change in behaviour. One stream message fits on a single line. The nested conditional in the SCOPED_TRACE reflows to the clang-format layout. No assertion, loop bound, or message text changes. The right check is that the existing tests still compile and pass unchanged: the random-buffer comparison, its with_holes count staying above 1000, and the never-meet cases over every chunk size and thread count.